Today a port search reports "device is not available" for every port the search worker cannot open. It says the same thing whether another program holds the port, the port does not exist, or the system refuses it for some other reason. Users need to know which of these it is to fix it. Each such port should get its real cause in plain words, both in the search output and after a failed flash.

SearchPorts runs one worker per port, pumps the dispatcher until all have reported, and puts LangText(13) on any port that never reported. The worker uses the single text LangText(12) for every open failure. That text carries no cause. The port layer's exception does carry one: "Порт занят" for busy, "Порт не найден" for missing, and otherwise the system's reason after " >> ". I'd rather not teach the worker to report a finer error, because that text is shared with the window. Instead, once the search has finished, the main thread opens each LangText(12) port itself and turns the exception text into "busy (held by another program)", "absent (no such port)" or "cannot be opened: <reason>". If the port opens this time, it closes it again and keeps LangText(12).

I'm declaring PortTrouble in the header so the flash path can fill its row's Probe the same way. ResultOf can then tell busy from absent. Plural is a small helper that sits alongside it. One edge case is a port that frees up between the worker's attempt and the probe; that one keeps the old text. The e2e search test should now expect "absent (no such port)" for the missing port, while the port that is present but silent stays "device is not responding".